A message box comes up fully set up only when it is shown through DoModal or the modeless Show. If a caller uses show, open or exec directly, the box appears without its buttons, texts, sizing or countdown. Every way of showing the box should build it once, before it first appears.

Today InitDialog is called by DoModal and Show, and tests call it to inspect the layout. The plain Qt entry points (show, open, exec) never reach it, so a box shown that way comes up unbuilt: no button texts, no fitting for a multi-line text, no countdown. All of those paths end in setVisible. So I override setVisible and have it run InitDialog before the base class shows the box. The setters for text, button texts, style and seconds are all applied before showing, so they are in place when the build runs. InitDialog must run only once. It is still callable directly, and a box can be hidden and shown again, so a second call must not add widgets twice or grow the height again.

The test should cover show, open, exec, DoModal and the modeless Show. For each, it checks that the button texts, the enabled Cancel, the countdown "7", the newline-normalized text, the extra height over a one-line box, and modality for exec and DoModal are all in effect when the box first appears. It should then hide and re-show the box and confirm the child widget count is unchanged. DoModal and Show probably should drop any call that would now be redundant, but the once-only guard makes such a call harmless either way.